The three shipped sounds (correct, wrong, complete) are only decoded when the player first presses a mouse button or key. Since a drop begins with that very press, the decode of these files races the first drag, and the first drop can come before its sound is ready, so the feedback is late or missing. The shipped sounds should be decoded soon after the window appears, so the first drop finds them ready. Connecting the sound device should still wait for the first press, so a player who only looks at the map pays nothing. The start of each sound should also not stutter.

Right now main installs PrepareSoundsOnFirstPress, an event filter holding a MediaBackend reference and the app path. On the first MouseButtonPress or KeyPress it removes itself and calls warmUp on the three sound files. In SoundEngine, warmUp does two jobs under one lock: it sets openWanted_ and wakes the output thread, and, if stampOf finds the file, it calls lookup to queue the decode. Tying decoding to the first press means the helper process is started only as the first drag begins.

I want to split those two jobs. warmUp will only decode, returning early when stampOf fails. A new prepareOutput on SoundEngine will start the threads, set openWanted_ and notify the output thread. In main, the decodes move to a slot on the view's firstPainted signal. I make it a QueuedConnection so the decode requests go out after the paint has finished and do not hold up the first frame. The filter is renamed ConnectSoundOnFirstPress and only calls prepareOutput. Because prepareOutput is not part of MediaBackend, the filter has to take a SoundEngine reference. I still need to check that media in main is a SoundEngine and that FormView emits firstPainted exactly once. If it fires more than once, the repeat calls would probably just hit the lookup cache, but that is worth confirming. I am not putting prepareOutput on the interface, since no other backend needs it.

Separately, outputLoop hands a newly switched sound FirstChunks times ChunkFrames at once, capped by the frames left, so the device has some audio buffered before the next chunk arrives. Tests should pin down three things. warmUp on an existing file starts a decode without requesting the output. warmUp on a missing file does nothing. prepareOutput opens the output without changing decodesStarted.